The photo import overwrites whatever picture a ticket's photo column already holds. When a second photo arrives for the same weighing and column, for example a retake or a camera firing twice, the first stored picture is silently replaced and lost. A picture already on the ticket should stay. A different later photo should not be discarded either: it should be kept in its own station folder and logged with the ticket number and column, so someone can review it. A file that was already stored but could not leave the Photo folder must still count as imported.

Right now `PhotoImport::tick` finds the ticket's table and key, then runs a plain update that sets the named column to the file's bytes. It never looks at what the column held before. Any second file that maps to the same ticket and column wins, so the earlier picture is gone with nothing in the log. I want the database to decide this in the same statement. The update only writes when the column is null or has length zero, which covers both ways an empty picture can appear. Reading the column first and updating afterwards would leave a window between the two steps, and it costs an extra query on the common path where the column is empty.

When `execSql` reports zero rows, there are three cases, so I reread the column by 流水号. If no row comes back, the ticket moved to another table after my lookup. The file stays where it is and the next tick finds the ticket in its new place. If the stored bytes equal this file's bytes, this run or an earlier one stored the picture, but the file never left Photo. That counts as imported and goes down the normal path with no warning. If the bytes differ, another picture owns the column. I track the last two outcomes in a small local enum and handle them after the try block. That way a `DbError` from the extra select goes through the same logging as before: the failure is logged once, `m_dbFailing` is set, and the file waits.

For the Other case I write an error log that names the ticket, the column and the file. Then I move the file with `moveOrWait` into the new later folder and record it in a new `later` list on `Tick`, kept apart from `imported`. `Folders` gains a fourth member, and `stationFolders` points it at photobf/later, next to photobf and photobf/bad. Other code that builds `Folders` or reads `Tick` probably needs a look to pick up the new member.

Tests should pin down these cases. An empty column, whether null or zero-length, gets the bytes. A filled column keeps its original bytes, and the new file lands in later and appears in `later` but not in `imported`. Identical bytes count as imported and are not moved to later. A ticket that vanishes between the update and the select leaves the file in Photo.